When an image shows again after a key that was not acted on, the user's typed values are handled inconsistently. For a refused key, the typed input stays only if no code of the image's Post Display or the frame's Option Intercept ran, since that code may have changed the values. For Back on the first frame, option 277, the message option and a refused Cancel, the typed input always stays. In those paths it can overwrite values that the code just set, for example code that sets OPTION 277 or 279 to show the image again with the next record. All these paths should follow the refused-key rule.

Today `dispatch` calls `keep_typed` without any condition in three places. The first is `opt::kBack` when we are on frame 1 and `may_back_out_first` says no. The second is the shared case for 277 and `opt::kMessage`. The third is `opt::kCancel` when the steering area does not allow cancel or the child fail mode is 0. Separately, in `show_scr`, the refused-key path after `verify_opt` fails runs its own check. It skips `keep_typed` if the image's `eps[2]` or the current frame's `eps[3]` has an entry point. That is right, because those handlers may have written new values into the fields. The `dispatch` paths ignore this, so pending typed values survive and hide what the handler put there. This shows up when a Post Display or Option Intercept sets OPTION 277 to redisplay with the next record.

I want one helper, `keep_typed_unless_code(pcb, img)`. It looks up `fp_image` and `cur_frame`, returns early if either event point has code, and otherwise calls `keep_typed`. I will use it in all four places so the rule lives in a single spot. I could copy the inline condition into each case instead, but the copies would drift. Folding the check into `keep_typed` itself is also wrong, because the help-child path that returns to this image probably still wants the typed values kept no matter what. So `keep_typed` stays as it is.

Null handling needs care. `fp_image` or `cur_frame` may return null, and the old inline check guarded both, so the helper must too. With no image and no frame, it falls through to `keep_typed`, which does its own image lookup. Also, the old `show_scr` check used the `ci` it already held; the helper fetches the image again by `img`. I should make sure that gives the same control image.

Tests should cover each of the four paths, once with no Post Display or Option Intercept code, where typed values must stay, and once with code in either event point, where the values the handler set must show. One case should be a handler that sets OPTION 277 and loads the next record. A nearby change in help-option handling adds a message when there are no options to list; that is separate and needs its own test.